A document list holding a large tree (around a hundred thousand rows) uses far more memory than the paths themselves should need. Screening such a run also removes many rows from the list one at a time. The list should stay compact at that scale. Removing many rows at once should be one cheap change to the view, not one notification per row.

Today DocListModel keeps its rows as a QStringList. Each row is a full QString with its own header and allocation, which adds up at a hundred thousand rows. text() hands out a const QString reference into that storage. Apart from clear(), the only way to drop rows is removeRow, which does one beginRemoveRows/endRemoveRows per row. A screening that removes thousands of rows therefore produces thousands of view updates. I want to store the rows as a PathList instead, a few bytes a row. Since PathList probably builds its strings on demand, text() has to return a QString by value rather than a reference. setText then goes through replace(). I also want to expose rows() so a run request can share the storage instead of copying it.

For bulk removal, removeRowsAt takes ascending 0-based rows. When there is exactly one row it reuses removeRow. When there are many, it resets the model once, because one reset is cheaper than many contiguous-range notifications. DocListView::removeRows turns its 1-based indexes into 0-based ones, and MemoryDocumentList needs the same override. Callers that held on to the text() reference still need checking. Tests should check that the correct rows disappear, with the 1-based to 0-based offset applied, for both one row and many.